The bitmap-string test for billboards that cannot be projected should prove that nothing leaks from those draws, but today it checks the modelview matrix only around the final loop over the six bitmap modes. The unprojectable billboard draws come before that snapshot, so a matrix they leave pushed or changed goes unnoticed. The simple-mode 'W' is also drawn before the mode loop, so it cannot show whether that loop disturbs later drawing. I want the whole test span covered, and the blend and matrix-mode state checked together so one failure reports every value.

Right now the test enables blending, sets glBlendFunc(GL_DST_COLOR, GL_ONE), and draws a "W" billboard at z = -100000, which cannot be projected. It then draws further under a pushed projection matrix, returns to GL_MODELVIEW, and checks that the cells stay blank. After that it draws a simple-mode "W" and checks its cell. Only then does it take the `before` modelview snapshot, run the loop over modes 0 to 5, and take `after`. So the matrix check only covers the mode loop. The billboard draws that fail to project, which are the subject of the test's name, are never bracketed. The blend factors and enable bit come from a `factors` lambda, and the matrix mode is checked in its own separate expectation.

I'll take the `before` snapshot right after setting the blend function and before the first billboard draw, so the comparison at the end spans every draw in the test. I'll move the mode loop ahead of the simple-mode "W". That way the 'W' check also shows that the six modes leave the state in a shape where ordinary drawing still lands at the expected cell. The alternative is a second snapshot pair around the billboard draws, but that adds noise without covering more. One snapshot at the start is stricter and simpler. One thing to watch is that the test itself pushes and pops the projection matrix and ends in GL_MODELVIEW. Any imbalance in that scaffolding would now show up in the final check, which is the behaviour I want.

For the final state, I'll replace the lambda and the separate matrix-mode check with one array. It reads GL_BLEND_SRC, GL_BLEND_DST, GL_MATRIX_MODE and glIsEnabled(GL_BLEND), and I compare it as a vector against {GL_DST_COLOR, GL_ONE, GL_MODELVIEW, GL_TRUE}. A failure then prints every value at once. This matches the single-vector style the neighbouring tests are moving to. The test should pin down that the modelview matrix is unchanged across the whole sequence, that the blank cells and the 'W' glyph land where expected, and that all four state values are restored.